The document commands can insert the user's name but have no way to insert the organization or company name. Users writing letters or headers want a command that inserts it, taken from the environment with stray whitespace removed. When no organization is configured, the command should insert nothing rather than junk.

Today the inserted-texts test covers InsertUserName, which inserts AccountFullName(). It also asserts that the result is non-empty. That assertion ties the test to the machine's account setup rather than to the command, so it goes. The equality check against AccountFullName() already pins the behavior. I am adding InsertCompanyName next to it. It reads the ORGANIZATION environment variable, because that is a conventional place for this value and one a test can set deterministically. It trims surrounding whitespace, since values like " Example Works " are easy to end up with in shell profiles.

The edge case is an unset variable. I want the command to insert an empty string, leaving the document unchanged. So the test first inserts the trimmed value into a fresh document and checks for "Example Works". It then unsets ORGANIZATION, runs the command again and expects the text to stay the same. The test also saves the original variable and restores it only when it was set, so the environment is not polluted for later tests. The command probably also needs wiring into whatever menu or command table exposes InsertUserName, and I still need to check that.